The example consumer of the installed protocol library is longer than its job needs. It has a usage branch, and a separate failure path that prints to stderr and skips the result. I want a smaller client that prints one line on stdout: the gRPC status code and message, then the reply's result, with the no-stream note when it applies. The exit status should still show whether the call succeeded.

Right now main checks argc and prints a usage line with exit 2 if it is wrong. It then makes one onRequestIDRFrame call with wait_for_ready set. On a non-ok status it writes the code and message to stderr and returns 1. On success it prints "onRequestIDRFrame result:" with the result, adds " (no stream running)" when the result equals mirrax::protocol::kNoStreamRunning, and returns 0. So there are two output shapes on two streams, and anything that reads the output has to handle both. The program exists mainly to prove that a client builds and links against the installed headers and library, so the branching is not worth keeping. The neighbouring test-support code is being cut down the same way.

I'll drop the usage branch and the early return, and always print one line with the status code, the status message and the result, keeping the no-stream suffix. The exit code becomes status.ok() ? 0 : 1. On failure the printed result is whatever the untouched reply holds, probably its default, and the status beside it makes the meaning clear. The header comment needs to shrink to match. A test should start the consumer against a running host and check two things: the stdout line shows status 0 with the expected result, and the exit status is 0. Since the printed format changes, any caller that matches the old "onRequestIDRFrame result:" text needs a look.